Only big-endian 'twos' PCM is handled as frame-counted audio today. Little-endian 'sowt' and 8-bit 'raw ' QuickTime PCM tracks do not get the same table handling when their files are read, updated or remuxed. They should, so their samples come out decoding the same as the input.

Right now counts_pcm_frames returns true only when the first sound entry's format is exactly "twos". It also needs the sample size table to be empty, or to be unlisted with sample_size 1. The deliverable-samples path compares against "twos" in the same hard-coded way. 'sowt' and 'raw ' tracks are written the same way, one sample of size 1 per frame, but both checks miss them. Their new blocks then get counted wrongly when the track is updated. I don't want each caller keeping its own string comparison, so I'll put one shared predicate in the formats header and call it here and in the remux path. The stsz condition stays as it is.

8-bit data needs care. 'twos' and 'sowt' state their sample size, so a fixed bytes-per-channel value is wrong for 8-bit 'twos'. The PCM layout code has to read sample_size instead. The PCM builder should also be able to write the chosen format. Tests should remux pcm_s16le, pcm_u8 and pcm_s8 files and check that the decoded audio hashes are equal.